Exporting an Anlage as PDF (Bewertungshilfe or Maßnahmenliste) hands the file to the system's default application. On machines without a PDF viewer set up, the user only gets a warning and never sees the document. The reference PDF should appear inside the application's own PDF view, the same way other documents are shown.

Today AnlagePdfExport first warns and returns when the reference PDF cannot be used. Otherwise it calls app.ui().openWithDefaultApplication(pdf). If that fails, it shows a warning that no program for PDF files is set up and gives the native path. So the result depends on the system configuration and takes the user out of the program. The app already has a PDF view reachable through app.pdfAnzeige(). Routing the file to showDocument(pdf) keeps the user inside the application and drops the external-viewer failure case entirely. The early warning branch for a missing or unusable PDF stays as it is.

I include the pdfanzeigeform header and update the header comment to say "PDF view" instead of "PDF viewer". I should probably check how showDocument reacts to a file it cannot render, since that message now comes from the view rather than from here. A test should confirm that both Anlage values lead to the view being shown with the right path, and that the missing-file warning still fires first.